Several labels on the option pages work as links or buttons: the filter and "show all" links, the photo and e-mail links, the reset links, and the colour images. They react only to the mouse. Tab skips them, and Enter or the space bar does nothing. Someone using only the keyboard cannot reset colours, filter the lists or add a photo. These labels should take the keyboard focus and show clearly when they have it. Enter and Space on a focused label should do what a click does. The layout must not shift when the focus mark appears.

Each page's owner already installs itself as an event filter on these labels and acts on their mouse presses or releases. The colour images even look at where in the image the press lands. The labels keep Qt's default focus policy for a QLabel, so they never get focus or key events. The scroll area in DockForm may also sit in the tab chain ahead of the form's controls and take a stop of its own, so I set it to NoFocus.

I do not want to add key handling to every owner's eventFilter and call each click handler from a second place. Instead I write one helper in this file. It gives a label StrongFocus and puts its own small filter on the label. That filter turns Return, Enter and Space into a left-button press and a release at the centre of the label's rect, and sends both with sendEvent. This fits owners that act on press as well as those that act on release. Because the point is the centre, an image click lands in its middle. The key event is consumed, and all other events pass through.

For the focus cue I append a stylesheet rule with a dotted highlight border when focused and a transparent 1px border otherwise, so the size never changes. I wrap any existing stylesheet text inside the QLabel rule rather than replace it. Each page calls the helper on its clickable labels. A test should check that lbResetColors has StrongFocus and that a Space key press resets the colours just as the mouse click did.